The window shows telemetry values but has no way to say whether a value is within its expected range. Operators want to point the program at a limits file in TOML, have each field's value box marked by its state at the record on show, and get a "Limits" tab that lists the fields and takes them to the record in question. The file should be remembered in conf.ini as LIMITS_FILE, overridable for one run with `zelvora --limits FILE`, and clearable from a menu. A bad file must not change anything, and the status line should say what failed.

Today the main window builds the field grid, the hexdump log tab, a FieldSelection and a RecordPresenter that share the TelemetryState. Nothing judges values. The presenter hands the grid plain value texts, and the page set inside the scrolled layout holds only the telemetry and hexdump pages. ReadSettings sets up the last folder and the recent files list and then stops. The menus offer open, export, record limit and info, and LoadRunning turns off the record-limit action, the option buttons, Frame1 and Command1 while a load writes the tables.

I keep one WindowLimits object on the window, next to state_. The presenter and the selection both get a reference to it, so the marks in the grid and the chart's view of the limits come from the same judged states. The presenter calls CatchUp on each records-replaced, records-added and follow step, and then emits statesUpdated. I connect that signal to a refresh of the new LimitsTab, so the tab is rebuilt only after the states have moved on. I don't let the tab poll the state itself. The tab's fieldChosen signal goes to LimitRowChosen. That handler selects the field the same way its option button would, moves the view to the record with GoTo, and does nothing while a load runs. For the same reason the limits table joins the widgets that LoadRunning disables, and both limits actions join the actions it disables.

At startup a `--limits` path from Form1Options wins over the remembered LIMITS_FILE and leaves conf.ini untouched. If the file fails to read, the status line shows the reader's error, whether it came from `--limits` or from LIMITS_FILE in conf.ini, and says that no limits are in force. Either way presenter_->LimitsChanged() is called so the view reflects what is loaded. This has to run after status_ and presenter_ exist. The call sits at the end of ReadSettings, and I need to check the constructor order so that holds.

For Load Limits, the dialog starts in the folder of the current limits file, or in the last folder when none is loaded. A file that fails leaves the current limits as they are, and the message says whether the previous file's limits stay or none are in force. On success I replace the limits, tell the presenter, and write LIMITS_FILE. A path holding a carriage return or line feed cannot be one line of conf.ini, so I treat that as not saved rather than writing a broken file. The limits still apply for this run, and the status is shown as an Error in that case. Clear Limits empties the limits and writes an empty LIMITS_FILE, reporting whether that write worked.

I considered judging limits inside the grid or computing them per render. Judging in the presenter keeps the AVR case explicit. An AVR box beyond the AVR record count shows a start value, not a record's, so it gets no mark. The states themselves are held by WindowLimits so the tab and the grid agree.

Tests should cover several cases. `--limits` overrides conf.ini without rewriting it. A broken file at startup and from the menu leaves the prior limits in force, with the expected status text. A newline in the path is not saved. Clear writes an empty LIMITS_FILE. The tab and the actions are disabled during a load, and choosing a row then does nothing. Choosing a row outside a load selects the field and shows its record.